Only the main program honours DOCBASE_DISK_FAULT, because the parsing of that variable lives privately in main's file. A run started through the front door (run_front_door) never plans the fault, so tests cannot make that path meet a full disk or a read error. Both entry points should take the same DOCBASE_DISK_FAULT setting and treat it the same way.

Today main's file holds a local planned_fault() in an anonymous namespace. It reads DOCBASE_DISK_FAULT, splits it at the first colon, reads the count with strtoull, and maps "write", "read", "create" and "rename" to a fault_plan with ENOSPC, EIO, ENOSPC and ENOSPC. A null value or a value with no colon gives an empty plan, and an unknown kind gives a plan with only the count set. Because the function is private to that file, run_front_door cannot reach it, and copying it there would leave two parsers to drift apart. I move the parsing into the disk layer as parse_fault_plan(const char*), declared beside plan_fault and fault_plan, and main becomes a one-line call. run_front_door makes the same call after its version early return, before it reads the current folder. The disk code needs <cstdlib> for strtoull, and so does the front door file for getenv.

I keep the behaviour as it is save for an unknown kind: a null text or no colon yields an empty plan, an unknown kind now yields one too, and a count that does not parse comes out as 0. A test should pin each of the four kinds with its errno and count, and the null, no-colon and unknown-kind cases.